Buttons act the instant the mouse is pressed on them, so a press cannot be taken back by dragging off before releasing, and a press over one control can act on whatever replaces it. Buttons should act only when the press is released on them, and only if they are still enabled and shown.

Today CheckClick on the button base returns false when the button is disabled or the point is outside PtInside. Otherwise it calls Click at once and returns true, so the button acts on the press and may already be gone when the caller continues. The check box overrides CheckClick only to narrow the hit area to its box and to flip its state. I want to split this into a press, which says whether the button takes it, and a Release that calls Click only if the button is still enabled and visible and the point is still on it. The hit test becomes a protected virtual Hits that defaults to PtInside. That lets the check box override just Hits, and put its flip inside Click instead of duplicating the press logic.

The input side has to remember which button was armed and drop it when that button is destroyed. A released press then never touches a deleted button. Keys still call Click directly. That covers Escape and Return in dialogs. Tests should pin down that a press alone does nothing, and that a press followed by a release on the button acts exactly once. One existing window test probably has to change from expecting a hit on the press to expecting it on the release.